The strain computation and the local-rotation computation each carry their own copy of the same stencil machinery. Both open-code the loop over a point's four triangles, pulling corner vertices out of kCorner and building the bitmask of triangles that counted. Both also hand-wire the three passes over the grid: evaluate rows, resolve drop-outs, then finish rows. The copies can drift apart, and any fix has to be made twice. I want this shared logic to live in one place in the stencil layer, with both analyses using it and their numerical results left unchanged.

Today the per-point evaluator in the strain file loops t from 0 to 3 and skips triangles not in `allowed`. For each one it reads corners a and b from `tri.kCorner[t]` and calls `analyze_triang` with `tri.nRef[a]`, `tri.nRef[b]`, `tri.ref` and the deformed counterparts. It then runs the kernel and checks that exx, eyy and exy are finite. On failure it logs `failed[t]` and continues. On success it accumulates H and the strains and ORs `1 << t` into `counted`. The local-rotation evaluator has the same skeleton around `triangleDeformationGradient`. `compute_strain` then calls `forEachRowSet` for step one and returns false if that fails. It calls `resolveDropOuts` with a keeps predicate that always returns true, and calls `forEachRowSet` again for the per-row finish. Local rotation repeats that outline with a keeps predicate that re-evaluates the point.

The shared stencil header already owns `PointTriangles`, `resolveDropOuts` and the state flags, so it is the natural home for both patterns. I'll give `PointTriangles` a `forEach(allowed, f)`. It calls f with the triangle index, the three reference vertices and the three deformed vertices, in kCorner order followed by the point itself, and returns the mask of triangles for which f returned true. I'll also add a templated `run` that takes the task name, the state, the validity, the grid size, the row-set evaluator, the keeps predicate and a per-row finisher. The header will need to include RowWorker for `RowSet` and `forEachRowSet`.

An iterator or range over triangles was an alternative. But the mask is the thing every caller builds by hand, so a callback whose boolean return decides membership removes exactly the duplicated bookkeeping. In the strain lambda, `continue` becomes `return false`. The warning still logs `failed[t]`, which is why the callback receives t at all; rotation can ignore it. For the passes, `run` keeps the early return when step one fails. It calls `resolveDropOuts` unconditionally between the passes, as now. It wraps the finisher in `set.forEach`, so callers pass a per-row lambda instead of nesting two lambdas.

The ordering has to be exact. The strain settled test uses `previous == r - 1` within one worker's set, and `forEachRowSet` still drives step one with the caller's own lambda, so that logic is untouched. Triangle order stays tl, tr, rb, bl, because the loop is identical. Averages are sums divided by count, so order matters little, but bit-for-bit output should hold anyway.

With the loops and passes gone, this file no longer needs the Matrix include, so I'll drop it. Its other includes I'll leave alone. In the rotation file, `findVariables` moves into the anonymous namespace, and its includes gain <vector> for the zero buffer while dropping <cctype>. Whether anything outside that file referenced `findVariables` still needs a check before I make it internal.

Tests should pin down that strain and rotation outputs are unchanged on grids with invalid neighbours and collapsed triangles, where some triangles fail and drop-outs cascade. They should also check that the returned mask from `forEach` equals the set of triangles whose callback succeeded, and that a worker failure in either pass still makes the whole call return false.